Storing a path during an import costs a lookup statement before every insert, even though nearly all paths in a walk are new. That extra round trip for every path slows large imports. A new path should be stored with one statement. A path whose text is already stored should still return its existing id, and still be rejected when the caller asks for a different id. Empty text stays invalid.

Today `PathStore::InsertOne` first calls `Find` on the text. When a row exists, it returns that id, or `E_INVALIDARG` if the caller passed a different non-zero id. Only when no row exists does it prepare and run the `INSERT INTO paths(id, text)` and read `LastInsertId`. So the common case, a new path, pays for two statements. Import batches are being made cheaper elsewhere too, with fewer allocations, statements prepared once and no repeated claim writes, and this lookup is the obvious cost left in path storing.

I will reverse the order. I try the insert first with `ON CONFLICT(text) DO NOTHING` and check `m_db.Changes()`. If a row went in, its id comes from `LastInsertId`, and that is the only statement run. If nothing changed, the text was already there, so I fall back to `Find` and apply the same id check as before. The duplicate case now costs two statements instead of one, but that case is rare during an import.

This only works if `paths.text` carries a unique constraint or index, or the upsert fails to prepare. I still need to check the schema, including older schemas that get upgraded. The insert is scoped in its own block so that its statement lease ends before `Find` runs. A conflict on a caller-supplied id with a different text still fails as an error, as it did before.

Tests should cover several cases. A new text returns a fresh id. A repeated text returns the first id without error. A repeated text with a mismatched id gives `E_INVALIDARG`. Empty text gives `E_INVALIDARG`.